The two error-diffusion dithers that every picture gets by default, Floyd-Steinberg and Atkinson passing on the whole error, run through the same general loop as every other kernel. That loop reads each tap's offset and weight at run time and calls the diffusion-strength helper for every colour component. This is the hot path of encoding. I want these two defaults to run faster, with their weights fixed at compile time. The output must stay exactly the same, and all the other kernels, the -dither names and the fallback for unknown kernel values must behave as before.

Today the header only declares diffusionKernel. The tap arrays for Floyd-Steinberg, Atkinson, Jarvis, Stucki, Burkes, the Sierras and Sierra Lite sit in an anonymous namespace in the dither source. They are bundled with their -dither names in a KERNELS table of KernelEntry, and entryOf clamps an out-of-range DitherKernel to KERNEL_FS. No other translation unit can see a weight when it is compiled. So the encoder's per-group loops, such as dither7, iterate k.count taps read from memory and call ditherPassedOn three times per pixel, even for the defaults.

To let an encoder specialise, the tables themselves have to be visible and usable in constant expressions. I will move them into the header under a dither_kernels namespace as inline constexpr arrays, so every includer shares one definition. I will add a small template, of, that takes the count from the array bound, and an ALL table indexed by DitherKernel. diffusionKernel becomes constexpr and keeps the same clamp to KERNEL_FS. I could instead hand-write Floyd-Steinberg and Atkinson loops inside the encoder, but that would copy the weights into a second place where they could drift. Keeping one table, and letting the compiler unroll it, avoids that. The names have nothing to do with compile-time taps, so they move into a plain KERNEL_NAMES array in the source. ditherKernelName and ditherKernelFromName read that array, and ditherKernelName applies the same bound check as before.

Edge cases. The four entries after Sierra Lite (none, bayer4, bayer8, bluenoise) keep a null tap pointer, a count of 0 and a divisor of 1, so any loop over their taps does nothing. The ALL table has to stay in DitherKernel order and hold exactly KERNEL_COUNT entries, matching KERNEL_NAMES. The header comment should also carry the reason the tables live there. Atkinson's divisor of 8 exceeds its six weights, and that must remain true in the moved copy.

In the encoder, dither7 and ditherFromBuf become templates on a fixed kernel. KERNEL_COUNT means "none fixed" and falls back to the run-time lookup. A fixedKernel helper picks KERNEL_FS or KERNEL_ATKINSON only when alg.diffusion is DIFFUSION_FULL. For those two, passedOn skips ditherPassedOn and passes the raw error. That is only correct if ditherPassedOn returns the error unchanged under full diffusion, which I still need to confirm. The kernel is read through a constexpr local, and a GCC unroll pragma lets the taps fold into constants. Any other callers of diffusionKernel probably need nothing new, since the signature is unchanged apart from constexpr.

Tests should pin down that, for Floyd-Steinberg and Atkinson at full diffusion, the specialised path produces the same screens as the generic path on varied images, including reversed rows and group boundaries. Every kernel name should still round-trip through ditherKernelFromName and ditherKernelName. An out-of-range value should still resolve to Floyd-Steinberg's taps and the "fs" name.